The level tiles ("ground" and "kirpichi") can't be checked for seams today. None of the preview sheets shows a tile placed next to copies of itself, so gaps or mismatched edges only turn up in the game. I want a preview image that shows every tile frame repeated in a small grid, enlarged on water, so joins can be judged at a glance.

The preview writers already include sheets like WritePictureCloseups, which draws each frame of the named pictures once, enlarged on open water. That shows a tile alone, but not how its edges meet a neighbour. So I'll add a separate writer that lays out every frame of "ground" and then "kirpichi" in rows of five blocks. Each block is the frame drawn three by three at twice the size, stepping by the "ground" tile width and height, which probably assumes both sets share that size. The canvas height rounds the frame count up to whole rows, and the water background reuses art::FillWater. I scale with cairo_scale around plain TPictureSet::Draw calls rather than using the Scale option, so each copy stays a plain unscaled draw.

That raises a catch. With the default filter, cairo blurs each frame's edges when enlarging, which would hide real seams or invent fake ones. So TPictureSet::Draw should switch to nearest-neighbour sampling when Angle is 0 and Scale is 1, which matches how the game copies frames. The header needs the new declaration. A test should check that the image size follows the frame counts and that adjacent copies meet with no blended border pixels.